The knob pointer's end point takes a cosine and a sine of the same angle, the same as many other drawing routines do. This is slow because it runs for every point of a picture. Working out both values together would be quicker. Pixels must not change, in particular where a result lands exactly on a half and rounds to even.

KnobPointerEnd turns the angle into radians and then calls std::cos and std::sin on that same long double. It scales each by 0.175 of the rect's height, offsets from the centre and rounds through NInt. The geometry elsewhere does the same thing, and NInt is now inline with an x87 store, so the two separate trig calls are the part left to speed up. I switch to CosSin(a) and read t.Cos and t.Sin. I do the same in the rotor, meter scale, ring sector, parallelogram and belt-axis code, so every drawing routine uses one shared routine.

The risk is rounding. A pointer coordinate can come out as an exact .5 when the cosine or sine is 0, 1/2 or 1 in size. NInt halves to even, so even a tiny difference from the 80-bit value would move a pixel. The test has to pin down that CosSin matches std::cos and std::sin exactly at multiples of pi/6 and at very large angles, and stays within a double's rounding of them elsewhere.